The factory test file mixes two kinds of tests. Most check how objects are created and placed. Two others exercise helpers that are not about creation: copying a type's current stats onto the new object, and the show/hide/keep values for per-layer visibility on a cell. A sibling factory test file has the same issue with a two-part sprite layering check. Trim these so the factory suites cover creation, refusal and rebuild behaviour only, and the other concerns can be tested on their own.

Today `CopyTypeStatsTakesTheCurrentValuesFromTheType` seeds `game->NewObject.Cargo` with 9 and calls `CopyTypeStats` for type 11, the supply truck. It then checks that `Stats`, `ShotsLeft`, `AmmoLeft`, `HitsLeft`, `MovesLeft` and `CargoKind` mirror `UnitStats[11]`, that the cargo kind is not `kCargoNone`, and that `Cargo` drops to 0. `LayerVisibilityValuesShowHideOrKeep` alternates the `show` flags, calls `SetCellLayerVisibility` with a seven-value list, and expects 1 to show, 0 to hide, and 2 or 7 to keep the old flag. The eighth layer gets no value and also keeps its flag. Neither test goes through `CreateObject`, so neither says anything about the factory. They sit beside `AFullTableRefusesWithoutWritingAnything` and `RebuildLeavesLayersSixAndEightAndTheHigherSlotWins` only because they share the fixture.

I am deleting them here rather than rewriting them to go through `CreateObject`. Wrapping them that way would tie stat-copy and visibility checks to creation side effects and blur what fails when they fail. The matching cleanup in the other factory file removes `ATwoPartObjectShowsBothPartsOnItsCell`, the gun-bunker turret and escort layering case. Before landing, I still need to check whether a suite exists that covers `CopyTypeStats`, `SetCellLayerVisibility` and two-part sprites. If not, those assertions should be carried there, especially two edges: cargo reset to zero, and values other than 0 and 1 keeping a layer's visibility. Otherwise that behaviour loses coverage. The tests that remain here should need no changes.